The print preview still draws every page empty: its drawing is a placeholder whose rows end at once, so page counting, next/last page navigation and Find in the preview never run against real report output. The preview should draw its pages through the Reports module, and paging and searching should work on the page bookkeeping that the report code keeps. A page start that was never recorded must not be treated as a real position. Find Next should simply do nothing in that case instead of moving the recordset to a meaningless place.

Today `PreviewPaging` treats `pages_` as an object with its own helpers. It calls `pages_.NumPages()`, `pages_.Visited(page)` and `pages_.UBound()`, and it uses `pages_.PageStarts[i]` directly as a bookmark. `GotoNextPage`, `GotoLastPage`, `CalcNumberOfPages`, `DoPageRecalc` and the two find routines all lean on those calls. The session has the same dependency: its `StatePass` checks `Visited`, and the paging's `GetNumPages` wraps `NumPages`. None of this ever meets real content, because the program's drawing returns zero heights and -1 from `PrintTableRows`.

To draw through the Reports module, the reports code has to read and write the same page state the preview pages through. It needs the page starts, the rows on the page, the found-row scroll request and the tree icons. It also needs a way to ask for a row to be made visible. I'm reshaping that state so the reports side can share it. It becomes plain data with free helpers `NumPages(pages)`, `Visited(pages, page)` and `UBound(pages)`. The row-visible hook moves onto the state as `MakeRowVisible`, so it no longer has to be threaded through the drawing's constructor. The paging code then has to call those free functions everywhere it used the members. That part is mechanical, and the navigation logic itself stays as it is. The loop conditions in `GotoLastPage` and `DoPageRecalc` and the `kLastPageNumber` cap read exactly as before.

The substantive change is that a page start is now a `std::optional<texttable::Bookmark>`. A slot can exist because `PageStarts` was resized ahead, for example `page + 2` in the table pass, without any page having begun there yet. Before, such a slot held a default bookmark that looked valid. `FindNextItem` would hand it to `ReportRecordset->Move(rows, ...)` and search from nowhere in particular. Now I take the start for `FindPage - 1` and return early if it is empty. Skipping is better than guessing a position, because a wrong position would show a wrong "found" page.

There is an alternative: keep a sentinel bookmark and compare against it. I prefer the optional because it makes every reader face the unset case at compile time. The drawing code then has to check before `SetBookmark` as well. In `FindFirstOccurance`, the test `rs.GetBookmark() == pages_.PageStarts[p]` still compiles against the optional. An empty start simply compares unequal, so the page counter does not advance on a slot that was never filled. I think that is the right behaviour, and it needs no extra guard there.

Alongside this, the session should build its state from a fresh default instead of `PageState{}`. It should install `MakeRowVisible` and `TreeIcons` on each `Load`. `makeDrawing` then loses its callback argument. The margins become `reports::PageSettings`, with offsets from `reports::SurfaceOffset`. The program's drawing file wraps the Reports module, and the test fixture gains a switch that draws through it.

Tests should pin down several things. Find Next on a page whose start is unset must leave the recordset where it was and report nothing. Last-page navigation and the page count must agree with `GetNumPages` after a full walk. The found row must still be scrolled into view through the new hook. One test should run the preview with the fixture drawing through the Reports module, to confirm that counting pages terminates with `LastPageKnown` set.